When I press a button that creates a new output file (a new text file, a new shapefile, or a KML file), the program opens an open-style file dialog, which is confusing because I'm making a file, not picking an existing one. These dialogs should be save dialogs. Append outputs should keep using open dialogs. Every one of these dialogs should start in the folder I used last in the window, even when the program suggests a file name for me.

Right now QtDialogs::file always sets AnyFile mode and picks save or open from request.kind. The create paths, however, build their requests with outputFileRequest, so they probably come through as open dialogs. I'll add a request builder of kind Save and use it in chooseOutputFile. The overwrite question stays with the caller, which defaults to No. So the save dialog keeps DontConfirmOverwrite; otherwise the user would be asked twice. I'll rewrite the comment to say that.

The second issue is where the dialog starts. FileDialogMemory only fills in lastChosen_ when no name is offered, so a preset like "pwBell Creek" loses the folder. I'll prefix bare names with the parent of lastChosen_ in pick(). On the Qt side, I won't hand selectFile a full path. Instead, when the preset is absolute and its directory exists, I'll call setDirectory on that directory and select just the file name. Otherwise I fall back to selectFile with the path as given. That covers relative names, and also a remembered folder that has since been deleted.

One edge case: when nothing has been chosen yet, lastChosen_ is empty, so the parent path is empty and the bare name stays bare. The test should run each press in sequence and pin down three things: the dialog kind (Save for create and KML, Open for append), the offered name carrying the last folder, and exactly one file dialog per press.